When the contaminant dialog opens in modify mode, the boxes it enables are whatever an earlier use left behind. After an add on a point that had only soil, a later modify on another point keeps the groundwater and leaching boxes greyed even though that point had those samples. The focus also does not land in a usable box. Each modify opening should enable the boxes of the samples the point actually had. A box that holds a real value anyway should stay open so it can be corrected or cleared. The window should keep a fixed, design-sized border.

Today only `clickElenco` decides which of the five boxes are enabled. It builds the point from `NumeroZona` and `NumeroPunto`, guarding the indices against the model, and reads `CampioneSuolo`, `CampioneFalda`, `CampioneEluato` and `Eluatosopra2mm`. The first two boxes follow the soil sample. `mostra()` never touches the enabled state. In modify mode the dialog is reopened from the summary grid without a pick in its own list, so the boxes keep whatever the last pick or opening set. That could be an add on another point, or a modify on a point that had different samples. The bug follows from that: the enabled state belongs to the point being edited, but nothing recomputes it when a modify opening begins.

I want one routine that sets the boxes for the current point, called both from `clickElenco` and from `mostra()` when `TipoEdit` is "M". The index guard is already written twice, in `umidita()` and in `clickElenco`. So I pull it into a `punto()` accessor that returns the point, or null when the indices fall outside the model. Both `umidita()` and the new routine use it. For a missing point I keep the current fallback, a default `DatiPunto`, so every box reads as not sampled.

There is one refinement. In modify mode the boxes are probably already filled from the row before `mostra()` runs. A value can exist for a sample the point never had: it was stored earlier, or it is text that is not a number. Greying such a box would leave the user unable to fix or empty it. So a box also stays open when its trimmed text is non-empty and either does not parse with `parseNumber` under the project's decimal separator, or parses to something other than zero. A zero counts as nothing, as an empty box does. In `clickElenco` the boxes have just been cleared by `svuota()`, so there the rule reduces to the sample flags, as before. I run the routine before `allarga` and before `aperte_ = caselle()` so the snapshot sees the final state. After `show()` and `activateWindow()` I call `inPrimaCasella()` in modify mode, so the focus goes to the first open box. That is only reliable once the window is shown and activated.

The sizing also needs attention. The constructor hard-codes a resize to the narrow width and a height of 6795 twips. `allarga` resets the minimum width and resizes to the larger of the design width and `minimumSizeHint()`, keeping whatever height the window has. That lets the user drag the border and lets the height drift. I name the height `kAlto` and make `allarga` set a fixed size. Both the width, narrow or wide, and the height take the larger of the design value and the minimum size hint, so longer captions in another language still fit. The constructor then just calls `allarga(false)`.

The header needs a forward declaration of `DatiPunto` and the two new private members. The test fixture needs a way to add points with every combination of samples and to store leaching values. The window test needs to find a summary row by point code and contaminant id.

The test should first do an add on a soil-only point, so the boxes start greyed. It then walks modify picks in the summary across points with differing samples. For each one it checks every box's enabled state, that the focus sits in the first open box, and that confirm succeeds without messages. A second test should cover a value stored for a sample the point lacks keeping its box open.